When sections are unified, saving an in-patient request switches the session to each line's department and never switches back. Whatever runs after the lines, such as file-number handling, and every later screen action then works in the last line's department instead of the one the request was opened in. The session should be back in its starting department after the lines, on failure too, as the out-patient and assessment saves now are.

Today `SaveInPatientRequest` sets `s.CurrentItemDept` from each line inside the unified-sections branch. When that differs from `s.CurrentRevenueID` and `common::SelectDepartment` succeeds, it reloads the radio setup and stays there. Nothing restores the starting department. `fileSection` is captured up front, but after the loop the file-number step and the caller run with `CurrentRevenueID` and the rest of the session belonging to whichever department the last line had. If a `db::call` throws midway, the session is also left switched.

The other save paths each carry their own copy of this switching. The out-patient saver has a hand-written restore lambda plus try/catch, so I'm moving all of them onto a shared `common::DepartmentScope`. Here I declare it after the `db::Transaction`, so it unwinds before the rollback. Each line calls `switchTo`, and I call `restore()` explicitly right after the loop, before the file-number block. The destructor covers the exception path. I still need to confirm that `switchTo` keeps the old behaviour of doing nothing when the department is already current or when selection fails. A test should save an in-patient request whose lines span two departments and check that `CurrentRevenueID` returns to the starting one afterwards. A second test should force a failure and check that the session is still restored.